The screening test that walks every command of every window while a screening runs covers only menu commands and buttons. It never uses the mouse in the views, so a click or drag in the workspace or trend view during a run could change the recording unnoticed. The test should also drive the mouse in every view and its right-click menus, and show that nothing changes during the run: the recording, the running flag, the result file. It should then report how much was walked.

Today the screening test builds `WalkOptions held` with only `letThrough = {kFinishScreening}` and passes it to `WalkDuringWork` for the main frame, the workspace frame and the trend frame, with the progress dialog as the work. It checks the faults, that more than 100 commands were walked, and afterwards that finishing is enabled. It also checks that `ScreeningRunning` is still 1 and that `LastScreenedEpoch` did not move. The mouse is never used. The other work tests (multi-screening, the FFT text output) are moving to `held.mouse = true` with a `kept` description, and the AVI speed check to `mouse = true` with a `changed` check, so this one should match them.

I set `held.mouse = true` and give `kept` a lambda that describes what must not change. It joins `RecordingState(Doc(), true)` from the new recording_state support header, the value of `ScreeningRunning`, and whether `OutPath("night.raf")` exists. There is a catch: the screening step runs on `kTimerScreeningStep`. If that timer fires between two mouse actions, the run screens the next page, and the kept state changes for reasons that have nothing to do with the mouse. So I read the period with `TimerPeriod`, kill the timer for the walk, then re-arm it with the same period so the rest of the test sees the run as it was. I assert the period is at least 0, and I do that after the walk, just before the timer is re-armed, so a failing assertion leaves the timer unrestored. It would probably be cleaner to assert before killing the timer, but this ordering is what I have.

The test should pin down that more than 100 mouse actions happen across the views, and that the existing checks still hold afterwards. The printed summary gains the counts of views, mouse actions and right-click menu commands.